Printing an elevation whose profile and shaft have no depth at all (every depth zero) does not draw the ground line properly: the depth span comes out as zero and the page divides by it. Such a degenerate profile should still print with its ground line at the top margin.

In DrawElevation, the frame starts with a depthSpan of 1. Whenever there are layers, it is replaced by the last layer's bottomDepth plus view.groundOffset. For a profile built entirely of zeros, that sum is 0. The print layout maps depths by dividing by depthSpan, so the division by zero leaves the ground line without a usable position on the page. I only overwrite the default when the sum is greater than zero. A zero-depth view then keeps the unit span, and depth 0 maps to the top margin. I prefer this to guarding each division, because the frame is the one place that owns the span. It probably also covers the screen layout, though that still needs a look. A negative sum would also keep the default, which seems reasonable.

The test builds an elevation with BuildElevation(0, 0, 0, 0, {{1, 0, 0}}) and asserts that the sum really is 0. It then draws with ElevationLayout::kPrint on a 300×400 image and checks that more than half of row 40 is black. That row is a tenth of the height, which is where the top margin puts the ground line.